When the main window's client area drops to zero width or height without being minimised, the program still tries to resize its swap-chain buffers to that size and keeps drawing frames. That squeezes every window of the program into nothing. Such a window should simply keep its buffers and skip drawing until its client area grows again.

Today resize_buffers passes whatever width and height it gets straight to renderer.resize_buffers once the device exists. The main loop sleeps only when a present test reports occlusion or when IsIconic says the window is minimised. A client area can become empty without the window being iconic, and then a zero size reaches the buffers. A frame drawn at that size lays out every program window into no space. Checking only IsIconic misses this, so the rule needs to be "nothing to draw into", not "minimised".

I will do two things. In resize_buffers, the renderer is asked to resize only when both dimensions are positive. Otherwise it returns S_OK and the old buffers stay. In the loop, IsIconic is replaced by a helper that also reads GetClientRect and treats failure, right <= left, or bottom <= top as nothing to draw. That frame then takes the same Sleep(10) path. The two guards back each other up: the resize guard keeps the buffers sane, and the loop guard stops drawing. I should check whether anything else calls resize_buffers or assumes the buffer size matches the client size. A test should shrink the client area to zero in one dimension and confirm that no resize to zero happens and no frame is rendered, then grow it back and confirm drawing resumes at the new size.